The updater installs a package item by item. When one item is bad, it refuses only that item and still writes the others. Bad items include a name that leads out of the installation folder and a name in a folder that does not exist. The result is a half-updated installation, for example a new program beside old data. A name that goes through a link to a folder outside the installation is not caught at all. I want the whole package checked before any file is touched. Each bad item should be reported, and then nothing at all should be written. If a write still fails partway through, the installation should be left exactly as it was, with no leftover files.

Today the updater takes the package one item at a time. A hostile name is reported as refused, with kRefusedName at level 106, and skipped. Every other item is copied with a kCopying line at 103. An item whose folder is missing fails on its own. The present test pins that down: pelam2002 ends up as "new program" while the hostile names and missing/sub.txt are refused or fail. So a single bad entry leaves the installation mixed. The name check also looks only at the text of the name. Through a link such as inst()/link pointing at a folder outside, "link/victim" reads as an ordinary relative name.

The fix has two parts. First, a checking pass runs over every item before any write. It should refuse the same hostile names as now. It should also resolve each name's folder through its links, probably with realpath, and confirm the result stays inside the resolved installation root. It should treat a missing folder, or a folder sitting where a file should go, as a failure. Any failure there ends the run with nothing written.

Second, for failures the check cannot foresee, each new file is first staged beside its target under the name target plus ".update-new". Only once every file is staged do the targets get replaced. If staging any file fails, the staged files written so far are removed.

I prefer this to keeping the per-item loop and trying to undo the copies afterwards. Undoing would mean keeping backups of the replaced files and could itself fail halfway. Staging next to the target keeps each final step a rename within one folder. The staged file should be opened with O_EXCL and O_NOFOLLOW, so an existing link or folder under the staged name makes it fail rather than be written through. It should take the mode of the file it replaces, or 0644 when there is none.

The existing test becomes ABadItemIsNamedAndNothingIsWritten. The package gains "link/victim", with a directory symlink created in the installation, and a valid "data/new.txt". The program item moves ahead of the hostile ones, so that ordering cannot hide a partial write. The expected lines are every refused name at 106, then kCopying for missing/sub.txt at 106 followed by kFailed. There is no longer a 103 copying line for pelam2002. The file outside stays "keep", and the outside folder still holds exactly one entry. pelam2002 stays "old program", and neither data/new.txt nor missing exists.

A second test covers the late failures. In its first case, data/busy.txt is a folder, which the check should reject, leaving pelam2002 unchanged. In its second case, busy.txt is removed and data/late.txt.update-new is made a non-empty folder. The check passes, but staging late.txt cannot succeed. The pelam2002 item listed before it has probably been staged by then. The test asserts that pelam2002.update-new is gone, pelam2002 is still old, and data/late.txt was never created. The sink is cleared between the two runs.

Edge cases worth a look follow. The comparison must require a separator after the root, so a prefix like "/inst" cannot match "/inst2". The name containing a NUL is reported up to the NUL. The test for a running program's file being replaced still has to pass with staging in place. Separately, the file-system seam now reports failures from copyPermissions and syncFolder. I should check that the updater's own calls handle those results too.